When a Word document is saved as .docx (or .docm) and opened again through the Word automation layer, the shapes in its page headers come back without their names. The watermark engines recognise their mark only by its name. After such a round trip, restamping the document leaves the old watermark in place and adds a new one beside it. Names on header shapes should survive saving and reloading in the Office Open XML Word formats, so that an existing mark is found and replaced and never duplicated. Documents opened or created through Documents.Open and Documents.Add should both behave this way.

The Word server opens documents through Documents.Open and creates them through Documents.Add. It adopts each one into the state and hands back a document object, and nothing special happens around saving. LibreOffice's Office Open XML text filters ("MS Word 2007 XML", the VBA variant, and "Office Open XML Text") write no shape names that it reads back. So a header watermark saved to .docx returns unnamed, the engine cannot find it, and a second stamp stacks on top. The presentation side already stores names in a user-defined property in .ppt files, and the shared helper now declared in shape_name_record.h (RecordShapeNames, RestoreShapeNames, RShapePlace) generalises that. My job in this file is to feed it Word's places.

Hooking it up needs three pieces. First, on adoption I check the filter the document was loaded with, and only for the dropping filters do I restore names. Second, I install a store hook on the TOfficeDocument that records names just before a store with a dropping filter. It returns an empty function because nothing needs undoing afterwards. Third, the hook captures a weak_ptr to the WordDoc, so it neither keeps the document alive nor touches it after it is gone. I call KeepShapeNames in both Open and Add. A new document can later be saved as .docx, so it needs the hook too, even though it has nothing to restore.

The hard part is a place key that still names the same header after a reload. Page style names are unstable across an import: the DOCX filter invents its own. So I key by the order in which sections first use a page style. I walk SectionStarts, take PageStyleAt for each, and dedupe while keeping the first occurrence. For each style with HeaderIsOn I always take HeaderText. I add HeaderTextFirst when FirstIsShared is false and HeaderTextLeft when HeaderIsShared is false, so that only the headers that really exist are listed. Styles with the header off are skipped, but the index still counts them. That keeps keys aligned as long as the style order is the same after a reload. I'm assuming HeaderIsShared means left/right sharing. An alternative was keying by style name, which the import breaks. Another was scanning the whole draw page, which loses the per-header position that lets the restore match by index.

Edge cases need care. A style whose header property returns a null XText must be skipped, not crash. Names the file does carry are kept by the restore step itself. A missing record means no change, and a damaged record must not stop the file from opening. The decoder skips bad entries, and I rely on that. ODF and .doc saves keep names natively, so the hook does nothing for them. The export filter table also needs "MS Word 2007 XML VBA" kept as itself, or a .docm would not be stored in its own format.

The unit tests should pin down the encoding: any text round-trips, the output is one printable line, the existing .ppt record form decodes, and damaged records are skipped. They should also check that the three OOXML Word filters, the Calc and Impress OOXML and VBA filters, and ODF map to themselves for export, that a Writer filter is refused for Calc, and that .docm/.xlsm/.pptm pick the VBA filters. An integration check worth having is stamp, save as .docx, reopen, restamp, and confirm one named mark in the header.